The service never cleans up after itself. When a write fails partway, picture and crash-report files can stay on disk with no row referring to them. Sign-in codes that expire without a picture, and expired sessions, stay in the database forever. Nothing limits how often a client may send writes, so a single client can keep filling the disk.

The service should remove stale unreferenced files when it starts, without touching recently written ones. It should regularly drop expired codes and sessions while running, and shut that work down promptly. It should refuse writes beyond a configured rate before reading their bodies.

Right now the `CService` constructor opens the store and the two `CDurableDirectory` instances for pictures and reports. It then builds the attempt limiter and the routes and configures the listener. The destructor is defaulted. The pre-routing handler captures nothing. It refuses requests with a Transfer-Encoding header (411) and encoded bodies (415), and lets everything else through to the routes. So nothing reconciles the directories against the store, nothing deletes rows once they expire, and writes are never throttled by rate.

For the files, I sweep once at construction, before any route exists, so no handler in this process can be writing at that moment. `referencedFiles()` covers only picture names, so for the reports directory I build the set from `reports(std::numeric_limits<int>::max())` and collect each `fileName`. The sweep takes an age threshold from the options, so a file younger than that is left alone. That is probably the safer choice in case another writer or a clock oddity produced it. I keep the sweep at startup rather than on a timer because a periodic sweep would race with uploads that are still being written.

For expired rows, I add `purgeExpired` to the store interface. It deletes codes with no upload whose `expires_ms` has passed, plus expired sessions. Codes that hold a picture stay, because the picture row keeps its code for good. A background thread runs the purge once right away, then waits on a condition variable with `wait_for` and a stop predicate. That lets the destructor set the flag, notify, and join without waiting out a full interval. I clamp the interval to at least 10 ms so a zero or negative setting cannot spin. I catch and log exceptions inside the loop, because one escaping a thread would terminate the process. The join happens in the destructor body, before any members are torn down, so `m_store` is still alive while the last purge runs. The header needs the mutex, condition variable, stop flag, thread and `purgeLoop` declaration.

For write limits, the check belongs in the pre-routing handler next to the existing refusals, so an over-limit write is turned away before its body is read. The lambda now captures `this`, and `m_writeLimits` is created from the options before `configureListener` runs. Telling clients apart probably relies on the new `clientAddress` helper, which honours `X-Forwarded-For` only from the configured proxy. I still need to check that every code path that registers handlers goes through `configureListener` after the limiter exists.

Tests should pin down several things. An unreferenced old picture and report are removed at startup, while referenced files and files younger than the threshold survive. After the purge has run, expired codes without uploads and expired sessions are gone, but an expired code with a picture remains. Destroying the service returns promptly even with a long purge interval. Once a client passes its allowance, further writes are refused before the handler runs.